The lenient ANSI conversion is buried as a private helper in the comm logger, so no other code can reuse it or test it. The codec should offer it itself: when the ANSI code page lacks a character, that character becomes "?" and the text is not cut short. An emoji under CP949 is a typical case.

Right now the comm logger's file has its own file-local toAnsiLenient. It tries TextCodec::toAnsi on the whole string. If that fails, it rebuilds the bytes one character at a time, keeping a high/low surrogate pair together, and writes "?" for any unit that cannot be encoded. The logic is right, but it lives in the wrong place. It belongs next to toAnsi, as a static member of TextCodec that is declared in the header and commented there. I move it as-is, drop the TextCodec:: qualifiers inside it, and have TCommLogger::writeLine call TextCodec::toAnsiLenient.

Edge cases to keep: a lone surrogate is encoded on its own and probably becomes "?". An emoji's surrogate pair must give a single "?", not two. The test switches to CP949 and checks that "전😀체" encodes to the two Hangul byte pairs with one "?" between them, and that plain "전체" still matches the strict encoding.